Tests that read the simulated card's time and then commit frames for a time just ahead of it break on a slow or busy machine. The card's clock keeps running against wall time, so a frame can already be late by the time it is written. Tests need a way to stop the card's time at the present and start it again later. While it is stopped, no field, frame, tick or timed wait should advance, but registers, rings and DMA should keep answering in every process. When time resumes, every event that fell due should run at its own time.

Right now every card access takes nxplat::NowNs() as the card's time. That happens both in the repair path and in the context that CardAccess builds before CatchUp. So the model always follows wall time, and a test that computes "20 frames ahead" and then makes slow calls can miss that window. I will add an atomic heldAtNs to CardState, with zero meaning the clock is running. CardNowNs returns the held instant if one is set, otherwise the wall clock, and CardAccess uses it in both places. HoldCardTime catches up first and then stores the present with a compare-exchange, so a second hold does not move the instant. ReleaseTime clears the value and rings the doorbell, because the waiter leaves the card alone while it is held and has to look at the due time again. PowerOn clears the hold so that a new card runs. A scoped CardTimeHold in the sim API lets the sharing and playback tests hold time around their read-then-commit sequences, instead of retrying until something succeeds.

The model test should program a 2 ms tick period and hold the time. It should let ten periods of wall time pass by sleeping on the platform clock, not on the card. Then it checks that the tick register has not moved and that no Local1 interrupt was signalled. After the release, the tick count should be at least ten higher than its held value and the interrupt should have fired.